The procmail tasks are incomplete. Initial Setup and Vacation exist as commands, but nothing runs them, so they stay hidden and the Backup tip is held back. Users need both. They should be able to run the initial setup wizard, which may rewrite their .forward, .qmail and .procmailrc files, without an open editor later saving stale text over those files. They also need the vacation dialog, and it should open as well when a reserved vacation recipe is edited.

At present, InstallProcmailTasks sets handlers for the man page and version commands, for VersionUpdate and for DisableProcmail. Cmd::InitialSetup and Cmd::Vacation have no handler. The visibility test shows those commands, and Backup, as hidden with no document open, so the shell probably hides commands that have no handler. I want to add a handler for InitialSetup that runs the CISetupSheet wizard, and one for Vacation that opens CVacationDlg. The setup sheet can rewrite the forward, qmail and procmailrc files. Before it runs, I ask the shell to close any document for each of those paths. If CloseDocumentFor refuses, for example because the user cancels a save prompt, I stop the setup without running it. I scope the sheet so it is destroyed before UpdateCommandStates is called, because the setup probably changes which commands apply.

I also register a reserved recipe dialog under "ZEPH_Vacation" with SetReservedRecipeDialog. That way, editing the vacation block in a recipe file goes to CVacationDlg::RunRecipeDialog rather than a generic editor. The rest goes in other files: the test table should expect the three commands to be visible, the Initial Setup submenu should no longer be missing from the text menu, and the Backup tip (tip 2) should now be shown. The Backup command probably needs its handler somewhere else, since it does not appear in this file.